The full content-stream reader is slower than it needs to be on text-heavy pages. For every string it shows, it works out the font's label, builds a string from it and looks that string up in a hash map, even when a long run of strings all use the same font. Composing a transformation matrix for each glyph also goes through an out-of-line call. I'd like the full reader to do less repeated work per string and per glyph. The font table in the result, and the index each string points to, must stay exactly as they are now.

Right now `font_index` does the whole job every time it is called. It takes `font_label` of the resolved font, falls back to `lossy_utf8(state.font_name)` when the label is empty, and calls `try_emplace` into `state.font_indices`. When it inserts a new name, it appends that name to `result.fonts`. It returns 0 for a null font or an empty name. The answer can only change when the current font changes, yet it is recomputed once per string. `TextState` already has a font cache (`cached_map`, `cached_name`, `cached_font`) so that text showing resolves the font only once per font name. It also has a `cached_font_index` field, but the font-index path doesn't use it, and its default of 0 can't tell "index 0" apart from "not looked up".

My plan is to keep the index in that existing cache. I'll give `cached_font_index` a sentinel, `kNoFontIndex` set to `UINT32_MAX`, because 0 is a real index. `font_index` returns the cached value when there is one. Otherwise it computes the index as before and stores it, including the 0 it gives for a null font or an empty name. Two places reset it to the sentinel: `forget_font_cache`, and `resolve_font` when it caches a newly looked-up font. A separate map keyed by `FontInfo*` would also work, but it still costs a hash lookup per string and adds a second cache that has to be kept in step with the first. This approach ties the lifetime of the index to the font cache.

The edge cases depend on that pairing. `font_index` has to be called with the font that `resolve_font` just returned, and I'll say so in its comment. The cache is documented as valid only within one scan or call. I still need to check that `forget_font_cache` runs wherever a new `ContentResult` starts with a reused state, because otherwise a cached index could point into the wrong `fonts` vector.

I'll also move `Matrix::mul` inline into the header, since the full reader composes one matrix per glyph; its arithmetic stays the same. Tests should check several things. `result.fonts` and each string's font index should match the current behaviour across repeated strings, a `Tf` switch and a switch back. A null or unnamed font should still give 0. After `forget_font_cache`, the index should be looked up again.